The CSV recorder benchmark no longer fits the recorder. It still builds a throwaway "Form2" control model with ten Text1 boxes and records rows from that window. Recording should be driven by live-cycle readings rather than a window's controls, so the benchmark has to produce its 20000 rows the same way real recordings are now written.

MakeRecording currently fills a ControlModel with Text1(0..9) text boxes, sets their text each row, and calls csv.row with a millisecond count and the form. The recorder is losing that interface. CsvRecorder::row now takes an ev::LiveCycle, and open takes only a path, because the header comes from RecordingHeader instead of window captions. The benchmark therefore has to build a LiveCycle per row. I'll set lineMs to row * 180, mark it completed, and put each channel's text into cycle.channels[i].text. The values stay the same as before, including the " ----" placeholder on channel 9 every seventh row, which exercises the Number fallback.

I leave cycle.wall at its default, so row falls back to the injected clock. That keeps the ms counter lambda meaningful, and it still advances by 180 each row. I could feed cycles through onEvent to mirror the live path, but calling row directly keeps the benchmark focused on formatting and writing. The output should keep one header plus kRows rows, ten numeric columns each.